If the program is told to end by the system while a start-up dialog such as the tip of the day is still open, the dialog closes but the program then carries on and runs normally. A termination during start-up should end the start cleanly, with exit code 0.

The termination watch that CAppShell::InitInstance sets up keeps copies of modified drawings and then calls exit rather than quit, so the windows are not closed one by one. Before main reaches app.exec(), though, the only running loop is the start-up dialog's own event loop. So the exit probably just ends that nested loop. InitInstance then returns true, and main starts the main loop as if nothing had happened. I can't make the callback stop the later exec from inside the lambda. Instead I'll have it record the termination in a private member, m_bTerminated, and expose that through IsTerminated(). Then main can check it after InitInstance and return 0 without entering the loop.

The test runs a child process whose tip dialog spins a QEventLoop, with a long timer as a fallback. The parent terminates the child and expects a normal exit with code 0. Inside the child, the test checks two things: the dialog loop returned 0 because of the signal, and IsTerminated() is true.